The relay's takeTotal and takeCurrent each repeat the same lock, store, queue and post-a-wake sequence, differing only in which count they set. That duplication lets the two drift apart. One shared path should do it, with behaviour unchanged.

Right now takeTotal and takeCurrent each take m_mutex, store their argument into m_total or m_current, call queueProgress while still under the lock, and then, outside the lock, post wake through QMetaObject::invokeMethod with a queued connection if queueProgress returned true. The only difference between them is the member being written. I want one private helper, takeProgress, that takes a pointer to the int member plus the reported value and does the whole sequence once. Both public slots then call it. A pointer-to-member keeps the member choice in the caller without a flag or switch. It also keeps the lock scope and the post-after-unlock order exactly as they are now.

The header needs the new private declaration. I also want to sharpen the comment on queueProgress to say it returns true when a wake should be posted. A test should check that a total and then a current from a worker thread arrive as progress with the latest values. It should also check that rapid updates still post only when queueProgress asks for it.